When relevance reasoning is turned off, an influence-diagram solve can lose an outcome that the evidence implies. With x0 = 0 fixing N3 = 1, the solve adds a combining utility, or an arc that orders two decisions. Value of information also adds a decision node and arcs into a decision. After these edits the implied evidence is no longer held, so layouts and values differ from those produced with relevance reasoning on, and they change again on a second update. Structural edits that imply nothing new should leave implied evidence untouched, so that results match either way.

Today the value-of-information workspace edits its network copy directly. In Compute it adds an arc into the decision from each informational node that is not already one of its parents. In AddDecisionNode it places a decision node after every other node, switches the point-of-view node to a CPT, and adds arcs from the new decision to the point of view and to the utility. Each of these is an ordinary network change, and the network probably reacts to ordinary changes by recomputing or dropping implied evidence. With relevance reasoning off, that is how N3's implied outcome gets lost. None of these edits alter what the evidence implies: an arc into a decision only records what is known at decision time, and an arc from the added decision copies the child's table across the choices.

The other files in this change add a guard type, VRN_impliedEvidenceKeeper, in network/change_guards.h. The Cooper solver wraps PrepareUtilityNode, EnforceDecisionOrder and the deletion of the added MAU in it. I apply the same guard here. In Compute, I put the arc loop in its own scope with a keeper, so the keeper ends before the second Solve.

AddDecisionNode needs more care. Switching the point of view to a CPT can expand a table that the hooks could not expand before, and that table may genuinely imply more. So the keeper must not cover that step. I hold the keeper in a std::optional: I reset it just before setNodeType and emplace it again right after. The decision node and the later arcs stay covered, and the type change still goes through the normal path. Early returns leave either through the optional's destructor or through the scope's destructor, so the keeper ends on every exit.

The test should build x0 → N3 → D → U, with x0 → D as well, an extra terminal utility M1 so that a combining utility gets added, and optionally a second decision D2 feeding U. It should also include a node W for value of information. It should run both ID algorithms, once and twice, with relevance off, and compare against relevance on. It checks that N3's evidence stays 1, that D is not indexed by N3 in the reference layout, and that the value-of-information indexing nodes match.